Euclidean distance and squared distance between two 3-vectors are each written out by hand in several places: file-local helpers in the BVH detail namespaces, a test helper, and inline arithmetic in the nearest-object visitor. Python bindings even reach into another header's detail namespace to borrow one of them. Every call site should use one shared pair of distance functions, so results match everywhere and no code depends on another module's internals.

In the best-first search header, `detail::dist3` computes the square root of the summed squared component differences. `MinDistPolicy` uses it in `evaluate`, in `node_pair_bound`, and in both node-point bounds. The pair-traversal header has a separate `detail::sqdist3` with the same arithmetic minus the root, and its descent structs wrap it in `std::sqrt` to get a distance. The test utilities carry their own `sqdist`. The nearest-object visitor spells the arithmetic out inline. The bindings call `bvh::detail::sqdist3`, which couples them to a detail namespace. These are duplicates of one formula that could drift apart.

My plan is to use the shared `distance` and `squared_distance`, which are probably defined with the vector types, and delete every local helper. I would not promote one of the detail helpers to public status, because that keeps the naming and placement ad hoc. Each helper returns the same value it did before, so the bound comparisons (`q.best > d`, `d > ... - c.radius`) should stay numerically equivalent as long as the shared functions use the same formula. I still need to check that they accept `Vec3<T>` for every scalar type these templates are instantiated with. I also need to confirm that no other caller refers to the deleted names. Tests should pin down that naive and BVH min-distance, intersection, range and pair-collection results are unchanged.